TrayCtl can drive the manager's tray icon and menu (open, menu, about, escape), but it cannot take an automated test through the backup flow. The main window's Backup Data button cannot be clicked from the helper. Nor can it answer the message boxes or fill in the save dialog that come up after the click. So the backup path still needs a person at the keyboard. The tool should be able to start a backup, click a given button in a dialog or message box found by its caption, and type a file path into a named save dialog and confirm it. That lets UI tests cover backup end to end.

Today wmain always starts by waiting for the manager's main window (class OtApplicationWindow, found by FindMainWindow through WaitFor). Everything after that is tray work: posting the tray callback and sending keys to an open menu. Nothing in it looks at dialogs. A bad command prints a usage line listing only open|menu|about|escape and returns 2. The backup flow leaves the tray entirely. It starts at a button in the main window and goes through modal dialogs, so the helper needs a way to reach those windows.

Starting the backup is simple. I can post WM_COMMAND with BN_CLICKED to the main window, using the button's id. That id is 1019 in the main window's template (MainFormIds.h), and I'll keep it in a constant with a comment pointing there so a renumbering is easy to catch. The click has to be posted, not sent. The click opens a modal loop, and SendMessage would block TrayCtl until the dialog closed, which would deadlock the test. I'll put the posting in one Click helper that also passes the control's HWND as lParam, as a real click would.

The dialog commands should not wait for the main window at all. A message box or save dialog is a top-level #32770 window, so I handle press and save before the main-window wait. I find the dialog with FindWindowW by class and caption, accept it only if it is visible, and poll through the existing WaitFor so a dialog that is slow to appear still gets found. For press, the test gives a numeric id (IDOK, IDYES and so on) and I parse it with _wtoi. A non-numeric id becomes 0 and does nothing useful; I accept that for a test helper. For save, I fill control 0x480, the file-name edit of the old-style dialog (edt1). A new-style Explorer dialog uses a different layout, so it still needs checking which look the manager shows. If SetDlgItemTextW fails I return 1 instead of pressing OK blind. Each command needs exactly three arguments; any other count falls through to the usage path. The usage text and the header comment need the new forms added.

A test should pin down several behaviours. The backup command must return at once while the dialog stays open. Press must return 1 when no dialog with that caption shows up in time. Save must put the path into the field and close the dialog with that path. Press and save must work even when the main window is busy in its modal loop.